The seven material plug-ins are created by index as instances of one shared class, so at runtime nothing tells them apart except an index. Each kind should be its own named plug-in, created in the same order, still once per process, with any kind already registered left alone.

Today CreateMaterialPlugins loops from 0 to kPluginMaterialKinds. For each index it calls MaterialPlugin::Find on the kind string in kMaterialIdentities and, if nothing is found, runs new KestroMaterialPlugin(i). That works, but every plug-in has the same type, so a debugger or type check cannot tell the bump-gloss one from the no-fog one. I plan to declare one thin subclass per kind in the header, each passing a fixed index to the KestroMaterialPlugin constructor. A macro generates them, since the seven bodies are identical. I considered keeping the loop and dispatching on the index, but seven explicit calls to a small CreateOnce template are easier to read and make each name-to-index pairing visible.

The risk is that the hard-coded indices 0 to 6 drift from the order in kMaterialIdentities, or that kPluginMaterialKinds changes without anyone noticing. That needs a look, and a static check tying the count to seven would be worth having. The skip-if-registered behaviour must stay, and the header comment should say so. A test should call CreateMaterialPlugins twice and check three things: every kind is found, there are no duplicates, and each found plug-in has the subclass that matches its kind.